The service answers the WireGuard tunnel requests (start, stop, status) as unsupported, so a client cannot bring a tunnel up or down or ask about its state. Those requests should be served. A tunnel left behind by a console run or a crash should be cleaned up before clients connect.

Today DispatchRequest routes WireGuardTunnel types to a placeholder that replies as not served. The pipe server also only carries a comment about reconciling a tunnel left from a prior run, and payload is discarded with (void). I'll add a handler that decodes the WireGuardStart body into a SecureString and wipes it after Start. Stop and status go straight to the controller, and every case except a start whose body fails to decode answers with a status record. Start and stop set a record_activity flag; status does not. I'll call Reconcile on the tunnel controller before the accept loop. A start can block the server thread for a long time, and I'm accepting that for now rather than adding threading. A start body that fails to decode gets BadRequest.

The existing ConsoleServiceTest that checks unsupported types still lists 5, 6 and 7, which are probably the WireGuard types given where they sit. They must come out of that list, and the comment must stop naming the tunnel. The staging and activity types stay there. Separate tests should probably cover the tunnel replies themselves.